When a metafile picture is prepared as an alpha image at a destination size too large for Render to play, pvPreparePicture first creates and fills a full-size DIB section. Only after that does Render refuse with E_OUTOFMEMORY. The pixels are allocated and filled for nothing. Preparation should fail up front, before any pixel memory is made, with the same platform error Render's refusal would raise. Bitmaps and icons should behave as they do now.

In the metafile branch, pvPreparePicture creates a DIB section of lWidth by lHeight, fills it, and then calls oPicture->Render with the source extent Width() by -Height(). Render scales the metafile's full extent to the destination. If the played width or height exceeds 0x7FFF, or the pixel count times 4 is not below 0x7FFFFFFF, it returns E_OUTOFMEMORY. We then throw PlatformError::fromResultCode with resultCodeMeaning. So a refused size is only discovered after the large buffer already exists.

StdPicture now has fitsRender(cx, cy, cxSrc, cySrc), which runs the same sums as Render through a shared playedSizeFits helper. I'll ask it before CreateDIBSection, passing exactly the arguments Render will get: lWidth, lHeight, Width(), -Height(). That keeps the answer identical to Render's. I prefer this to duplicating the limit in AlphaImage, because a second copy of the formula could drift from Render's.

To keep the early refusal and the late one the same error, I'll pull the throw into a noreturn raiseRenderFailure(hr). The pre-check raises it with E_OUTOFMEMORY, and the existing hr < 0 path uses it too. fitsRender returns true for non-metafiles and for zero extents, so those cases fall through to Render unchanged.

Tests should pin that fitsRender agrees with Render. The sizes to cover are a small size, one side at 32768, a negative 32768 height, and 30000 by 20000, which is within each side but too many pixels. Bitmaps should always fit. Preparing an oversized metafile should probably also be checked to throw the E_OUTOFMEMORY platform error without allocating the DIB.